The PDF reader builds its window title from the store's raw book name and reader display name. A name of a megabyte, or one holding markup, goes into the title bar whole, while every label in the app already cuts and shows such names in one fixed way. The PDF caption, both while a book is open and after going back to the shelf, should show these names exactly as far as any label does.

Right now PdfScreen::OpenInBookView sets the window title from Q() of the user's DisplayName and of BookField(bookId, "book_name"). ButtonBackClick builds the shelf title the same way. Q() is a plain conversion, so a huge or markup-laden store name reaches the title untouched. The labels already go through Shown() from app/widgets/Text.h, which cuts the name and ends it with an ellipsis. I am switching both PDF title builders to Shown() instead of adding a second cut in the screen, so labels and captions cannot drift apart. The EPUB caption, its shelf caption and the lite reader's StartReadBookArgs title get the same switch so every caption agrees.

The test file needs Text.h so it can compute the expected text with Shown() itself, rather than hard-coding a cut length. The test sets both the book name and DisplayName to a string of about a megabyte that starts with "<i>Seven</i> " and repeats "pages <b>and</b> more ". It opens page 1 and checks that the shown form keeps its leading markup and ends in U+2026. It then compares the whole window title with the expected string, first with the book open and again after ButtonBackClick, where the title should end with the 's shelf suffix.